The wait for a save in the escalation scheduler relies on low-level, internal waiter machinery: hand-written arm and disarm callbacks, a counter for waiter ids, and a shared result slot. It is hard to follow and easy to get wrong. Each save also scans every pending waiter. I want the wait to be plain: a caller whose change needs saving gets exactly that save's result. A caller that leaves early must not disturb anyone. If shutdown means the save never runs, the caller should get a clear I/O error instead of an unanswered wait.

Today `saved` takes a waiter id under `saves_mutex_` and builds a shared result slot. It then calls `platform::detail::suspend_until` with an `arm` lambda and a `disarm` lambda. `arm` holds a `shared_from_this` pointer, checks `saved_` again, and either stores a `Waiting` record in `waiting_` (keyed by id) or completes at once. `disarm` locks a weak pointer, finds the id, and completes the waiter as aborted. On the other side, `save_round` walks the whole map and picks out every entry whose version is at or below the one just written. It writes the result into each slot, then completes the waiter. All of this is our own plumbing on top of `detail` internals. The id key is only there so `disarm` can find its entry. Nothing in this code answers a waiter whose save is never run. What such a caller sees now probably depends on how the pool and scheduler tear down, and I still need to check that.

I'll replace the record with a one-shot channel from the platform library. `saved` keeps its fast path: if `saved_` already covers the version, it returns `last_result_`. Otherwise, under the same lock, it makes a channel, puts the sender into `waiting_`, and keeps the receiver. Because the sender is stored before the lock is released, the race `arm` had to re-check can't happen. A save that lands right after that finds the sender in place. `waiting_` becomes a multimap keyed by version, since several callers can wait on the same version. `save_round` then takes everything below `upper_bound(version)`, erases that range, and sends the result after the lock is released.

For edge cases: a caller that gives up just drops its receiver. Its sender stays in the map until a save covers its version, and the send then has no one to reach. The comment says so, and it needs no separate disarm path. A receiver that wakes with no value means its sender was dropped without an answer, which the new comment ties to the pool stopping at shutdown. That maps to `io_error("the save was abandoned at shutdown")`. In the header, the `Waiting` struct and `next_waiter_` go away, and it includes the oneshot header. I should also check whether `shared_from_this` is still needed elsewhere.

Tests should pin down several things. A waiter whose version is already saved returns at once with `last_result_`. Two waiters on the same version both get the result. A waiter for a later version stays pending across an earlier save. A caller cancelled mid-wait doesn't break the next save's delivery. A failed save passes its error through to its waiters. Stopping the scheduler with a save still queued gives pending callers the abandoned-at-shutdown error instead of hanging.